Two faults in how the directory is loaded and saved need fixing. First, after one file has been loaded, loading a second file of the same number of items but with different start numbers leaves number lookups giving answers based on the first file. A number the second file covers can come back as not found. Every load should fully replace what lookups know. Second, when a save cannot replace its target, for example because a folder already sits at that path, the temporary file it wrote stays behind in the folder. A failed save should leave no stray files.

The lookup probably keeps a first-level index over the items' start numbers. That index is built once for the loaded data and then reused. It seems to be rebuilt only when something obvious changes, likely the item count, and not on every load. So after one load of starts 5000, 6000 and 9000, a second load of 1000, 1100 and 9000 has the same count. The stale index then sends the search for 1100 to the wrong place, or rules it out. The fix is to drop or rebuild the index on every successful load, not to compare counts or contents. A count check is what the code seems to do now, and a content check only trades one staleness test for another. I still need to check where the index is reset and whether editing or growing the directory has the same gap.

For saving, the code writes a temporary file next to the target and then replaces the target with it. Earlier failures, such as a missing folder, already clean up. But when the temporary file is written and the final replace fails, that file is left behind. The fix is to delete the temporary file on that failure path too, while leaving the old target untouched.

Tests should pin down both faults. For the lookup, I load two three-item files with different starts and check that 1100 first resolves to nullptr and then to area "B". For the save, I create a folder at the target path and check that SaveDirectory returns false. The folder should then hold only the existing target and that folder, sorted so the order doesn't matter. The test then removes the folder so the later successful save still gets the expected size.